The benchmark that compares one "Vlož" on a full store with one journal line appended and flushed tells us nothing about undo. "Zpět" of a Vlož also runs on the main thread: it deletes the record, lists the impulse again, journals the step and hands the save to the writer. It could be just as slow on a large store, or slower, and we would never know. I want the benchmark to measure the undo of each Vlož at every store size, with the same per-append ratio and the same limit of under 2. It should also fail loudly if the operations do not leave the store the way they should.

Today each iteration posts a finish impulse at a time that grows by 50 and types a number, both untimed. It then times the Vlož between two clock readings and the probe's journal append between the second and a third. The medians go out as vloz_ms and append_ms, with vloz_per_append as their ratio guarded against a zero append. The header comment says that ratio must stay under 2 at every size. Undo is never exercised, so its cost on a store of 1000 to 100000 records is unmeasured.

I want to time desk.Undo() right after the append, using the existing third clock reading as its start and one more reading after it. I will report the median as undo_ms and as undo_per_append, with the same guard. I considered putting undo in a separate benchmark. That would mean building the stores twice, and the undo figure would not share the run and the disk with the append it is divided by, and the header stresses that same-run comparison. Keeping undo in the same loop avoids both problems.

An undone Vlož shrinks the store back, and the next iteration would undo against the same size every time. It would also leave the impulse listed again, which might clash with the next posted impulse. So after the timed undo I call desk.Redo(), untimed, to put the record back. The store then grows by one per iteration, just as it did before, and the Vlož measurement keeps its meaning. I will update the header comment to describe undo_ms and the redo and to extend the under-2 limit to undo_per_append.

Timing an undo that silently did nothing would produce a flattering, meaningless number. So after WaitForWrites I check that data.records().size() equals the starting records plus state.iterations(). If it does not, SkipWithError marks the run as failed rather than reporting counters for it. That check pins down only that the store grew by one record per iteration, not that each undo removed it and each redo restored it. It probably also catches a writer that drops saves, though that depends on what records() reflects, which I should confirm.